When the engine tests run natively and through ODBC against the same database server at the same time, both variants of a test use the same object-name prefix. They then collide on each other's tables and fail or flake. Each variant needs its own names.

The fixture's prefix() builds names as "dbif_" followed by the lowercased test name. That name is cut at the first '/', so the parameter suffix is dropped, and it is capped at 40 characters. The ODBC instance of a test, selected by odbc(), therefore gets exactly the same prefix as the native instance. Those instances talk to the same server, probably in parallel, so one run's setup or cleanup can drop or alter the other's tables.

The simplest fix is to vary the fixed part of the prefix by whether odbc() is true, using "dbif_odbc_" instead of "dbif_". I am not putting the full parameter back into the name, because the name is deliberately cut at '/' and capped, and a longer name risks identifier-length limits. With the longer fixed part, the whole name still needs checking against each engine's limit. Any cleanup that matches on "dbif_" still covers both forms, though that needs a look. A test should confirm that the native and ODBC instances of one test get different prefixes.